The rule for which link faults count as the bank's own refusal (an error reply or "too soon") is written out by hand, both in the money-fault message and again in the batch screen test. These copies can drift apart. I want one shared way to ask whether the bank refused, so the message code and the logging test always agree.

Today MoneyFaultMessage decides inline that a fault whose kind is "error" or "too-quick" keeps its own message. Every other fault gets a lost-reply or unreadable-reply message that points the clerk to whereToCheck. The BatchScreenTest that checks a refused payment is logged as Refused rather than Unknown repeats the same two-kind comparison in a local variable. If a new refusal kind is ever added, one copy could be updated without the other, and the test would then pass against the wrong rule. I'll pull the check into an inline BankRefused next to LosesTheReply, since it has the same shape and belongs in the same header. MoneyFaultMessage will use it, and its comment will no longer list the kinds, because the helper's comment now does that.

The test should then call BankRefused directly, so the expected log outcome comes from the same rule the screen uses. Other screens that hand-code this comparison probably exist and still need a look. In a separate file, the comment that describes Outcome sits above the Fate enum and should move down onto the struct.